The accessibility test hook records only the row of a table cell when it hears an accessibility event. Tests of the data grid's new accessibility support cannot check which column a cell event concerns, so cell announcements are only half verified. Record the column as well.

Today announce() builds a Heard record from each QAccessibleEvent that gets past its early return. It holds the event type, the interface's role and name, and, when the interface offers tableCellInterface(), the cell's rowIndex(). Anything that is not a cell keeps row at -1. The DbGrid now reports focus, current-record, data and shape changes to accessibility through gridaccess. A test that moves between fields in the same record would see the same row every time and could not tell which cell was announced. So I want columnIndex() kept next to the row.

I am adding a column member to Heard in the hook's header, with the same -1 default, and setting it in the same cell branch that sets row. Non-cell events then get -1 for both. The brace initializer has to gain the extra -1, or column starts at zero. Tests should check the exact row and column of the focused cell, and that both stay -1 for events that are not about a cell.